The overwrite-answer constants (feaAsk, feaReplace, feaSkip, feaCancel) and their siblings are loose, prefixed global enumerators that pollute the namespace and read poorly. They should be spelled as scoped names such as FileExistAction::Skip. The stored numbers and behaviour must stay exactly as they are.

Right now FileExistAction is a plain unscoped enum whose enumerators carry an "fea" prefix and sit in the enclosing scope. Every caller compares and returns them as int: askFileExistAction, the settings loader's validity check, the command-line --exists handling, existsOptionOf/fileExistActionOf, and the tests. The values 1, 2, 4 and 8 are written to the settings file, so they must not move. An enum class would force casts at all of those int boundaries. Instead I wrap the unscoped enum in a small namespace and pull the type name out with a using-declaration. That gives the qualified spelling FileExistAction::Replace, and the enumerators still convert implicitly to int.

After the rename, the comments in this header that name feaAsk, feaReplace, feaSkip and feaCancel would point at identifiers that no longer exist. Both askFileExistAction declarations therefore need their comments rewritten to the qualified names, and so does the AudioFile overwrite-question comment. The same pass covers the other prefixed sets (foMove, faReadOnly, tvTitle, colFilename), which change in the same style. The existing sort tests, once they use the new spellings, should pin down that skip and replace behave as before.